The command-line interface does not accept any of the card, board, range or game-tree commands today. Scripts that call show_hand_order, set_board, set_range, set_pot, add_line, build_tree, show_node, show_children and the other tree commands fail as unknown commands. That leaves the solver unusable for its main job of defining a game and building and inspecting a tree. These commands need to be recognised and dispatched, with their expected argument counts enforced. Aliases that scripts already use, such as free_schematic_tree and rebuild_all, have to work as well.

The dispatcher keeps a constexpr table, kCommands, of name, handler and expected token count. A count of -1 means a variable number of tokens. At present the table covers only general commands such as spawn, enable_perf_counters and show_perf_counters, so the card and tree handlers exist or are being written but cannot be reached. The fix is to register them in the same table and include the headers that declare them, cards/card_commands.h and tree/tree_commands.h. I keep the table's single flat shape rather than adding a second lookup per area, because lookups and the argument-count check already run through it.

The counts appear to include the command name itself, since show_tree_params and free_tree take no arguments and are listed as 1. On that reading set_range's 1328 is the name plus 1327 values, probably the name, a player and one weight per hand combo. set_deck_distribution's 53 is the name plus 52 values, one per card. set_pot's 4 is the name plus three amounts. Commands with optional or repeated arguments, such as set_board, add_line, force_line, remove_line and build_tree, take -1 and must check their own token counts. Aliases simply map a second name to the same handler: free_schematic_tree goes to CmdClearLines and rebuild_all goes to CmdRebuildForgottenStreets. set_eff_stack is accepted with a count of 2 and routed to CmdConfirmOnly, so it is probably a no-op kept for scripts that still send it.

Other files need changes too. The range and hand-order commands rely on combo tables, so the program calls BuildComboTables at startup, after the banner and before command-line variables and commands run. The tree handlers share helpers: RequireTree reports "missing/incorrect tree", RequirePath reports "incorrect path", and ParseAmounts turns a non-finite amount into an argument error. kLocalOnly still needs a look to decide whether any of the new commands belong there.

Tests should run each new name through the dispatcher with its exact token count and with an off-by-one count, and check that the wrong count is rejected. They should confirm both aliases reach the same behaviour as their main commands. They should check that navigation commands issued with no tree give "missing/incorrect tree".